Two small but annoying behaviours in the main window. First, after opening an XML schedule through the load command, keyboard shortcuts such as Alt+F stop working. Once the file chooser and the progress window close, no window seems to have the keyboard until the user clicks somewhere. Second, the confirmation questions for importing rooms and importing tutors accept Enter as Yes. These imports clear or move lessons, turns, tutors and default rooms, so a stray Enter can throw work away. Keys should reach the main window after loading, and Enter should mean No on these import prompts.

LoadXmlCallback returns straight after loadDocument(path, 1) once the user has picked a path. By then the file chooser and the progress window are both gone, and nothing hands activation back to the main workspace. The keyboard has no active panel, which is why Alt+F and similar shortcuts do nothing. The smallest fix is to call SetActivePanel(workspacePanel) at the end of the callback. I only do this after the load itself. The early return on an empty path skips it, and I will leave that branch alone unless it proves to have the same problem.

The two import callbacks build a plan first: planRoomImport and planTutorImport. They then ask through askYesNo, with formatted counts of what will be cleared or moved, and apply the plan only on Yes. askYesNo takes the default Enter as Yes, and that is wrong for questions whose Yes discards work. The course screen already needs the same behaviour for deleting a part, deleting a turn or removing lessons from the schedule. So I will add a shared askYesNoKeepingWork with the same title and text arguments, where Enter means No. The alternative, changing the default of askYesNo itself, would also flip harmless questions, so a separate helper is better. askByKey on the course screen will then pick between the two helpers by message key.

The formatted message arguments must stay exactly the same; only the prompt helper changes. A test should show three things: Enter on the room import and tutor import prompts leaves the data unchanged, an explicit Yes still applies the import, and after a successful XML load the workspace panel is active so that Alt+F opens the menu.